Several cassette and Port 2 test files each define their own copy of the helper that builds a test program's .bin path. Some also copy readBytes and the sequence that installs a program as the built-in ROM. The duplicates can drift apart. These test files should share one definition instead.

In this file, a local `program(name)` joins `QUILLON_PROGRAM_DIR`, the name and ".bin", and `runWith` uses it to build the `--rom` argument. The same one-liner sits in the WAV tape test and the trap loader test. Those two also repeat `readBytes` and the block that loads the ROM images, copies traploader into `romImage` at offsets 0 and 8192, and hard-resets. The tapewright test builds the bitloader path by hand. Every file carrying its own copy invites drift. I'll move these into a shared cassette test header, `CassetteRig.h`, under `testsupport`.

Here I include that header, delete the local helper, and call `testsupport::program` with a qualified name. This file has no `using namespace testsupport` directive that I can rely on, and the qualified call also avoids any clash with another `program`. The command `runWith` builds must stay exactly as it is, so the existing tests here should keep passing unchanged. No new test is needed. The WAV tape test and the trap loader test switch to `installAsBuiltinRom(*system, "traploader")`.